Building a Particle from just three coordinates is written out more than once. The pyramid cloud code has its own private helper for it, and the helper tests carry an identical private copy. The two can drift apart, and tests end up using a different constructor than the code they check. I want one shared way to make a coordinate-only point that both the demo code and the tests use.

In this file, createPyramidCloud builds its five pyramid apexes, and the first cloud point, through a file-local function apex. That function sets x, y and z on a default Particle and leaves every other field at its default. The helper tests have their own anonymous-namespace point function with the same body, and they feed its results to projectStar, projectCloudPoint and rotateAboutY. Writing the same thing twice adds nothing. It also means a test like RotateAboutY, which checks that color stays black, depends on a copy of the construction and not on the one the demo uses.

I will move the function into the helpers translation unit, next to glyphPosition, and declare it in the header beside the Particle struct under a neutral name. Here I drop apex and call the shared function with the same coordinates, so the apex list and cloudPoints[0] stay identical. In the tests I delete point and switch every call over. The existing projection and rotation cases already pin the behaviour: fixed screen positions for each apex and for the centre, and untouched default colour after rotation. They need no new expectations. I also have to check that nothing else in the project still refers to apex or point.